When a new vessel is generated, the vessel list ends up holding only that vessel, as though it were the installation's only one. The generated vessel should appear alongside the vessels the installation already has, under its own code, so that existing vessels are neither lost nor hidden.

Today the default-vessel test expects VesselCount to be 1 and VesselList[0] to be "GENERATED ONE". That pins the list to a single entry, and each entry to a single string. Once the generated vessel sits beside the installation's own vessels, the list holds several entries. Each entry probably also carries more than a name, at least the vessel's identifier next to it. So the test can no longer assume a count of one or a fixed position.

Instead, I walk VesselCount entries with a stride of kVesselListFields and match on the name field. The test then requires exactly one match, which rules out both a missing entry and a duplicate, and checks that the field after the name reads "GEN1". I do not check the other entries, because they depend on what the installation already lists. The kVesselListFields constant has to exist and match the real layout of VesselList, and the code that fills the list needs a look to confirm it appends rather than replaces. The remaining checks stay as they are: the header code "GEN", CelChanged at 0, and no errors reported.